The word index reader loads a letter's whole block as soon as any word beginning with that letter is looked up. Large Bibles have very large blocks, so a single word lookup costs far more reading than it needs to. A lookup should read only as much of a block as it must. Results have to stay identical to the full-scan reference lookup, including words whose entry straddles a read boundary and the last word of a block. The existing invalid-index case must also keep returning nothing.

Today `IndexMots::BlocDe` looks up the block's address and size in the directory. It then reads the whole section with `LireSection` and builds a hash of every distinct word's position before the first lookup is answered. For a big block that is wasted work when only one word is wanted. I want the block to be read in parts of 64 KiB and only as far as the word. The full read and hash indexing should happen only once a second word is looked up in the same block. The reserve-once storage keeps the earlier bytes in place while later parts are appended.

The risky case is an entry that crosses the edge of a read: the `<n>` marker, the word, or its codes can be cut in the middle. The incremental scan must keep reading until the entry and its codes are complete before it answers. The last word of a block matters too, because there the scan ends at the block's size rather than at a following marker.

In the test I build a block of 3000 words whose codes vary in count and book, several times larger than one read. For each word whose entry falls near a 64 KiB boundary, and always for the last word, I compare a fresh `IndexMots::References` against `ReferencesMot`. The instance is fresh each time so the partial path is exercised and not the indexed one. I also require at least three such cases, so the test cannot pass vacuously. The existing empty-index check keeps its assertion, but it now runs on a temporary.